When the player is asked to end from outside, for example by a signal or by the session ending, the exit can stall. Any message box raised on the way out waits for an answer, and nobody may be there to give one. The exit should go on without waiting, and the text of such a box should still be kept in the error log. A user who closes the game window is present, though, and should go on seeing the exit's boxes as today. A quit that arrives while a box is already open should also end the program.

Today SDL_QUIT and SDL_WINDOWEVENT_CLOSE on the game window do the same thing: both set ending_. Nothing later can tell a user's close apart from an outside request. MessageBox always tries Sdl_ShowMessageBox when video is available, so during shutdown after a signal it blocks on a box nobody will answer. SDL sends its quit after the last window closes as well. So SDL_QUIT alone does not mean "from outside", and I need to know whether our own window was closed first.

I will keep a windowClosed_ flag, set on the close event, and a quitRequested_ flag, set on SDL_QUIT only when windowClosed_ is still false. With quitRequested_ set, MessageBox returns 0 at once and shows nothing. Code that depends on the result probably has to read 0 as "unanswered". The message-box layer in the other file needs a way to keep the text. I will register a hook that appends the caption, the text and a separator line to the error log, the same way the error box keeps its reports. Which layer calls that hook when 0 comes back still needs a look. Suppressing every box once ending_ is set would be simpler, but it would hide the exit's boxes from a user who closed the window. That is why I use a separate flag.

A box can already be open when the quit arrives. I will treat a result of 0 from Sdl_ShowMessageBox as "asked to end while the box waited" and set both ending_ and quitRequested_, so that later boxes are skipped too. That ties 0 to this meaning, and I need to check that the box code returns 0 only in that case. The inactive-window loop currently polls with a 100 ms timeout and handles an event only when one arrived. I will switch it to a window-aware wait from a new sdl_wait header and handle the event it returns unconditionally. That wait must then always return a real event, probably including a quit from outside, so that a backgrounded game still ends.

Tests should cover four cases. After SDL_QUIT without a prior close, MessageBox returns 0 without showing anything. After a window close followed by SDL_QUIT, the box still shows. A box that yields 0 sets ending_ and skips the boxes after it. The unanswered text reaches the error log.